Some tests deliberately write bare rows, such as postings without their documents, straight into the company's tables. A check that the company is left consistent would wrongly fail them. Each such test should say openly, with a reason, that it leaves the company inconsistent on purpose.

The sales screen test ClientBalanceAndTheBillListsWorkstations builds the client's balance by inserting an Ac_Sub row directly, with an opening 1,000.00 Dr, and then adds postings around the date. These are bare rows that no document stands behind. That is exactly how the client's balance reads them, so the test is right to write them. But a company left like this would not pass a check that every posting follows a whole document. The same holds elsewhere: the site deletion checks, the register's bills without lines, the bulk data generator, and tables dropped to make a query fail.

Rather than weaken the consistency check, or rebuild each fixture through the screens, I'll have each such test call test::companyLeftBroken from CompanyLeftBroken.h before its first raw write that leaves the company broken. It gives a short reason, here "postings written as bare rows, as the client's balance reads them". The declaration should probably come before the writes, so that any check after the test knows it was meant. Tests that go only through the screens stay undeclared and stay checked. I still need to look at how the declaration is consumed, and to confirm that an undeclared raw write is still caught.